Replacing an output file with a rename only serves when the rename is possible and loses nothing. Today some outputs probably end up refused, or changed in ways the user never asked for. Examples are a single file bind-mounted over the output's name (as containers do), a file whose access control list or extended attributes the user set, and root's world-writable file written by an ordinary user in a sticky or root-owned folder.

In these cases the existing file should be written through, so it keeps its identity, owner, mode, ACL and attributes. The dialog's picture given with `--preview` should be written exactly as the output is.

The output tests already have a table of cases in which replacing an output keeps what the user set on it. Each case has a setup, an expected error text and a check, and some are skipped unless the test runs as root or symlink protection is on. All of these assume the replacement happens by rename. Nothing yet pins down the cases where a rename cannot serve and the existing file has to take the bytes itself.

The first such case is a file with an ACL and a user extended attribute. I give it `u:65534:rw`, an empty group entry and a `rw` mask, so its mode reads 0660. A fresh file with mode 0660 and no ACL would hand the group read and write, which is why the case is named "the group gains nothing". To check it without assuming the ACL's binary layout, I set up a reference file the same way and compare the raw `system.posix_acl_access` values of the two. I also assert the reference value is not empty, so the comparison can't pass on two missing ACLs. A small `Xattr` helper built on `lgetxattr` returns the value, or an empty string when there is none. `user.note` must still read "x" afterwards.

The other two cases are root's 0666 file written by "nobody". One sits in a 01777 sticky folder, where nobody may not rename over root's file. The other sits in root's 0755 folder, where nobody cannot even create a temporary file. Copying metadata onto a new file cannot work here either, because nobody cannot chown it to root. So the only sound outcome is writing through, and the check is the same inode, owner 0, mode 0666 and a real picture inside. These cases need root to set up, so they are flagged like the existing root-only ones. I append them to the existing array into one vector rather than rewriting the table.

A bind mount over the output's name gets a test of its own, because the mount needs root and the test should skip cleanly when it fails. I print `strerror` in the skip message so the reason is visible. After the run, the mounted view must hold the picture. After `umount`, `mounted.png` must hold it and the file underneath must still read "under", which proves nothing was renamed over the mount point.

The preview path needs the same treatment as the output. One test makes `p.png` a FIFO with a reader attached and runs `--preview p.png`. The reader must get bytes starting with the PNG signature, and `lstat` must still report a FIFO, so the preview is not replaced by a regular file. I also add a missing preview folder to the table of outputs refused up front. It should say "missing/p.png: No such file or directory" and leave no settings file and no stray entries behind, just like a missing output folder.

Elsewhere the replacement code moves under `platform/` and probably uses unnamed temporary files, and FIFO writers gain a stoppable open. Those have their own tests. Here I only need the new includes: `sys/mount.h`, `sys/xattr.h`, `cstdlib` for `system`, and `cstring` for `strerror`. Writing through gives up the all-or-nothing property, so in the cases above it should stay a fallback, used only where a rename cannot serve.